Quillet only converts one way today: it takes an mbox file and writes the Shuriken form (name_$$$.ext in the output directory), with an optional -e for kanji conversion. There is no way to take a Shuriken-format mailbox back to a plain mbox, so users who want to return their mail to a standard mbox reader are stuck. I want a command-line option, -u (either case, with - or /, like -e) or --to-mbox, that reads a Shuriken mailbox and writes <input name>.mbox into the usual output directory. Existing behaviour with no option or with -e must stay unchanged.

Right now run_quillet accepts at most one option in argv[1]. If is_option says it is an option but is_convert_option rejects it, it prints "invalid option" and fails. Otherwise it sets convert_kanji, takes the input from argv[2], and later calls convert_mailbox with either the temporary copy or the original path, writing to output_file_path. That path always has the "_$$$" suffix plus the original extension, and the conversion itself is fixed inside convert_mailbox to the forward direction. The reverse rewrite lives in the tombox module as rewrite_to_mbox, but nothing here reaches it.

I'd rather not duplicate the open/close and error handling for a second direction. So I'll make convert_mailbox take the rewrite function as a parameter and pass either rewrite_mailbox or the reverse one. rewrite_to_mbox also reports a message count through a reference, which the driver has no use for. A small wrapper, rewrite_to_mbox_uncounted, discards the count so both functions fit the same signature. That means the declaration and definition of convert_mailbox elsewhere have to change. The header gains mbox_file_path, and the build has to link the tombox code.

For option parsing, I compute convert_kanji and to_mbox separately from argv[1] and reject only when neither matches. The old error message and the argument-count check stay as they are. is_to_mbox_option accepts "--to-mbox" exactly, or any two-character argument whose second character is u or U, mirroring how -e is tested. I still need to check that is_option lets "--to-mbox" through; it probably does if it keys on the leading dash. The two options are mutually exclusive by construction, since only argv[1] is examined. With -u no temporary kanji copy is made, so the original input_path is read. The output name drops the input's extension and uses ".mbox", so "box.txt" becomes "box.mbox" rather than keeping a "_$$$" suffix.

Tests should pin down several things. mbox_file_path should join the output directory, the separator and the bare name with ".mbox", including paths whose names contain lead bytes. -u, -U, /u and --to-mbox should be accepted, and an unrelated option should still give "invalid option". The no-option and -e runs should still produce the "_$$$" file through rewrite_mailbox. A -u run should call the reverse rewrite and return -1 when it fails.